The records tests repeat the same boilerplate in many places. To run scripted steps inside the roster editor or the records manager, each test builds a scripted user, adds a final "Return to Menu", shows the form modally and checks that every step ran. List accessors are also redefined inline as lambdas. I want one shared way to do each of these, so the tests are shorter and stay consistent.

In the damaged-entries test, the inEditor and inManager helpers each hold a full copy of the modal-run sequence. They create a ScriptedUser, apply the steps, ClickIn "Return to Menu" on kEditor or kManager, start the user, call Show(vb::vbModal) on frmStudents or frmRecords, and then EXPECT_TRUE(user.Finished()). The file-messages test has its own copy of this as an editor lambda. The login and screenshot tests write lambdas for lstStudents and lstClasses, although EditorList, ManagerList and LoginList already exist in the fixture.

I'll put InEditor and InManager in the shared records fixture, both built on one private function that takes the window and its title. I'll also add NetworkClassList and NetworkStudentList next to the existing accessors. The local wrappers here then just forward, so the deleting and similar builders keep working unchanged, and the includes for frmStudents and frmRecords can go. The network login test drops its private Classes and Students helpers. This is a pure refactor, so the existing tests must still pass unchanged. The forms' titles have to match the shared constants exactly.